The live tool can only be steered from the keyboard of the machine it runs on. A performer wants to drive it remotely, from a phone, tablet or control app, over OSC (UDP). By default it should listen on loopback only, with an explicit ADDRESS:PORT to open it up. A bad endpoint should stop the tool at startup with a clear error, and remote input must never stall the picture.

Today Session::frame drains the pending keys, maps each to a KeyBinding and runs its command through controller_->commands(), then follows fullscreen and steps the soak driver. Apart from the soak driver, nothing else can feed the controller. I want OSC messages to reach the controller the same way. A network thread reads the socket, but the controller must only be touched on the frame thread. So the reader will push into the bounded queue with the new non-blocking tryPush, which drops messages when the queue is full rather than stalling. The frame will drain the queue with tryPop in a call like osc_->runArrived(*controller_), placed right after the key commands so that both input paths act at the same point in the frame. Polling once per frame avoids locking the controller from another thread.

Setup goes in run(), next to the audio-input check. If options_.osc is empty there is no remote at all. Otherwise parseOscEndpoint either gives an endpoint or fills in a problem, which I raise as a ToolError prefixed "--osc: " so a bad port fails loudly before the window opens. In the destructor, osc_ must be reset first, before the controller and output, so the thread stops before anything it would deliver to is torn down. Tests should cover endpoint parsing (a bare port, ADDRESS:PORT, and invalid input), drops on a full queue, and that queued messages run only when the frame drains them.